The daily rows of Management_Tbl are read separately by the close, the inventory table and the rankings. Each read works differently: a query adding up in Access, grouped by class or product, or a loop reading month by month. One value that is not an amount anywhere in a row aborts the whole read. This happens even when the caller never uses that column. I want a single shared reading of a period's rows that gives all three callers the same per-product sums, Null rules and last price. It should read only the columns a caller needs, and it should raise a bad value only when that particular sum is asked for.

Today PeriodSums serves only the close. Read selects every column, including the engine-computed profit "([Sales_Money]-[Cost_Money])", and adds each value into a Sum. The product lookup goes through index_ on every row. When toCurrency fails, the callback stores the error, returns false to stop AccessSelectEach, and Read rethrows it afterwards. Elsewhere, the inventory table has its own MovementSums, which reads month by month and adds raw amounts. The rankings send a GROUP BY query with Sum() per class or per product. So there are three readings of the same rows with three sets of rules.

To share one reader, a failure must not end the read. The rankings never ask for quantities bought, and the inventory never asks for amounts, so neither should fail because of those columns. I'll keep the error inside the Sum instead. The add overload that takes a Variant catches the RuntimeError and records it with fail, which keeps only the first error. Then value() and average() throw it when asked. The read always runs to the end. Add a Columns choice (Stock, Sales, All) so the select list holds only what is needed. The field helper gives -1 for a column that is not read, so its sum stays Null.

Profit moves out of the SQL. The engine's subtraction is Null when either side is Null, and Sum() skips Nulls. So AddProfit adds nothing unless both the amount sold and the cost are present. It subtracts in __int128 and passes the result through Currency::fromWideRaw, so a difference out of range becomes that profit's stored error rather than a crash. I also split sums[3] into the named fields sold, soldAmount and profit, which makes CloseRows read more clearly. Its columns stay in the same order.

For speed, Met tries the slot after the previous row's product first, compared with MonthReads::KeyEqual against a parallel keys_ vector. It falls back to index_ only on a miss. Rows in date order probably repeat the same product sequence day after day, so this fast path should usually hit. keys_ has to be cleared wherever products_ and index_ are cleared, including after a negative count. Find gives the inventory table a lookup by key.

SalesRows replaces the rankings' query. It walks Sorted() and, for one key column, merges the products of a class into one entry. This relies on a class's products lying together in key order, and it compares classNo through MonthReads::Text. The merging add(const Sum&) has to carry the error across as well. A class with no values stays Null, as Sum() would give. Callers still need a look. The inventory code used to treat Null as nothing through Amount(), and it now gets Null sums that it must handle. It also changes from month-by-month reads to one Between read. The rankings' Ranked and ordering code must accept the new arrays.

Tests should pin down several things. Profit skips rows where either amount is Null, and a profit out of range raises error 6 only from profit. A non-amount in Cost_Quantity does not fail a Sales read, and it is raised from bought.value() under All. Stock leaves the amount sums Null. SalesRows with one key column merges a class's products and with two keeps them apart. Met still finds the right product when the daily order changes from one day to the next. The last price is still the latest row's price.